Downloads write straight into the target file as the data arrives. Anyone reading that file meanwhile sees a half-finished body. If the target name is a link, the bytes go through it into whatever it points at. A download is also attempted even when the target is a directory or read-only and could never be written. Downloads should instead appear under the target name only once they are complete, and should replace whatever was there rather than write through it. No request should be made for a target that cannot be replaced. The job should be reported finished only once the file is actually in place.

Today RunDownload initialises curl and converts the URL first. It then opens job->file with CreateFileW using CREATE_ALWAYS, so ReceiveData writes each chunk directly under the final name. On CURLE_OK the job is marked DownloadFinished and returns 1. Otherwise the file is deleted. Because the file is opened with FILE_SHARE_READ, a reader can open the target mid-transfer and see a partial body. CREATE_ALWAYS also follows a link rather than replacing it. Nothing checks beforehand whether the target can be replaced at all, so a directory or read-only target still leads to curl setup and possibly a failed open.

I want the body to land in its own file beside the target, then be moved into place once it is complete. The helpers in the shared temporary-file module do this. CanReplaceFile gates the whole attempt: when it fails, curl is never initialised and the function returns 0 without touching the target. CreateTemporaryBeside gives a CREATE_NEW handle next to the target, so the later move is a rename in the same directory. ReplaceWithTemporary does the MoveFileExW with replace-existing. The alternative the old code suggests, keeping the direct CreateFileW and just tweaking flags, cannot hide the partial file or stop writing through a link. Using the same helpers keeps the download consistent with CopyFileTo and the replace-whole open path. I pass durable as false: a download is not the crash-critical record that the copy is, so write-through isn't worth its cost here.

Smaller points follow from this. The URL conversion moves inside the successful-open branch, so the failed-open path no longer converts and frees it needlessly. DownloadFinished is stored only when the replace returns 1, not merely when curl succeeds. On any failure the temporary is gone: it is deleted here after a failed transfer, or by ReplaceWithTemporary after a failed move. The target name is still deleted, which keeps the old rule that no file of that name is left after a failure. If the temporary cannot be created, for example because the name is too long, nothing is deleted. That matches the old behaviour on a failed open.

Tests should pin down several things. A reader never sees partial content under the target name. A link at the target is replaced and its destination left untouched. A failed transfer leaves neither the target nor any temporary. A directory or read-only target returns 0 with no request made. Status becomes finished only after the file exists in full.